Amounts are read as if every user typed English. A comma is always taken as a thousands separator, so someone working in German or French who types "12,50" saves 1,250.00, a hundred times what they meant. Text like "12.345" is quietly rounded to a cent, even though it could just as well mean twelve thousand. Typed amounts in the register, the amount boxes and the account form should be read in the interface language. They should also still accept the form the register itself shows. Text that could mean two amounts should be refused with a short message saying how to type it.

Today there are two readers. parseMoney treats every comma as grouping: it turns "1,2,3" into 12300, rounds half away from zero, and returns 0 for anything it cannot read. readTypedAmount is stricter and tells NotAnAmount and TooLarge apart from a zero. It still has the same English view of the marks, though, and it rounds extra decimals, so "12.345" becomes 1235. Neither reader knows the interface language. That is the cause of the hundredfold amount: in German "12,50" is twelve and a half, but the comma gets stripped. I will stop testing parseMoney here. Its loose reading is what the typed paths should no longer rely on, and whether anything else still calls it needs a look.

readTypedAmount will take a QLocale. It will accept two sets of marks: the language's own and the ones the register shows, which is "1,234.56". A German user editing a cell sees the register's form, so "1,234.56" has to read as 123456 in German too. The rules follow from that. When both marks appear in one of those forms, the last one is the decimal point. A single mark before one or two digits is decimal, so "12,50" means cents even in English. A mark repeated between groups of three is grouping, as in "1.234.567" or "1,234,567". Groups must be exactly three digits, so "1,23,456" and French "12 34,56" are refused. A single mark before exactly three digits after a nonzero whole part is a real choice between two readings, so "1.234" in English or German and "12.345" in English become a new Ambiguous reading. "0.125" cannot be thousands, so it gets a separate TooManyDecimals reading. Extra zeros such as "12.50000" still read as 1250. Rounding is dropped entirely: "99999999.999" is now TooManyDecimals rather than TooLarge.

I considered simply swapping the decimal mark by locale. That fails both ways. It breaks editing a shown amount, and it lets the "1.234" trap through silently. Refusing is better than guessing when money is stored.

There are edge cases by language. French groups with a plain space, a no-break space or a narrow no-break space. German takes no space. de_CH groups with a straight or typographic apostrophe. Yen have no decimals, so for JPY every mark only groups: "1.500" and "1,500" both mean 1500 in German. Any decimal part, as in "12,50" or "¥12.5", is TooManyDecimals. Sign and symbol can come in either order ("-€0.05", "€-5"), and the symbol may trail after a space ("5 €"). A foreign symbol, a sign alone or an exponent stays NotAnAmount.

A message function, typedAmountRefusal, gives the words for each refusal. It returns an empty string exactly when the reading is an amount. The ambiguous message quotes the trimmed text and gives an example with the language's own decimal mark. The too-large message gives the limit as 99,999,999.99. The yen message asks for whole yen. The callers need to change with this: the amount field, the register's cell editor and the account form's starting balance. They should probably pass the default locale, which the application sets from the interface language, and show the refusal instead of storing a zero.

The tests pin down each rule above per language. A round-trip test takes a set of sample amounts, skips any outside the entered range, formats each as the register does and as a spin box would (locale, no grouping, two decimals or whole yen), and checks that each form reads back unchanged. Editing a shown amount must never alter it.